Every time the desk view describes a list view, it hashes the texts of every row to build the key for the list's rows. Most of the time nothing has changed, so large lists are rehashed for no reason. The hashing should happen only when the rows' texts may have changed. Caption edits, sub-item edits, added or deleted rows, clears and re-sorts must still show up in the rows the view reports.

Right now the view's List function calls Fingerprint(list) on every pass and hands the result to Rows().Put, so every caption and sub-item is walked each time. I want a cheap number the list can offer that moves on whenever its texts might differ, so the view can cache the fingerprint per control id and recompute only when that number changes. TOvListView already keeps rows_version_, but it only moves when rows come, go or move. SetCaption and writes through the non-const SubItems() reference never touch it, so reusing it would let the view serve stale text. I need a second counter, texts_version_. I will bump it in AddItem, DeleteItem, Clear and CustomSort alongside rows_version_. AddItem matters in particular because it assigns caption_ and sub_items_ directly and does not go through SetCaption. SetCaption and the mutable SubItems() then have to move out of the header into the source file, since they now reach into owner_. I will not bump it in SetSelected.

The mutable SubItems() is conservative: taking it counts as a change even if nothing is written. A caller that holds on to the reference and writes later would slip past the counter, so callers still need a look. On the view side, the cache lives in ControlIds keyed by id, and ForgetUnseen must drop entries for ids that are no longer live. The test should set a caption, then add and delete a row, and check that the reported rows follow each change.